The power-analysis base class keeps a pool of shared numeric slots: a correlations array, a values array, momentP1, momentP3, proportionP2, proportionH0, discordantProportion, noncentralSD and extraCount. Many input factories and output writers read whichever slot they were wired to, so what a slot means depends on the test. The moment-P2 and proportion-P2 inputs both read proportionP2, and the A.R.E. input reads correlations[1]. Each test should own its numbers and hand them to the shared factories and writers. Then one test's meaning cannot leak into another's, and the numbers an input shows are plain at the call site.

Today most input factories in PowerAnalysis take no value. They read a member of the base class. AddExtraInput1 and AddExtraInput2 read correlations[0] and correlations[1]. AddAREInput also reads correlations[1]. AddMomentP2Input and AddProportionP2Input both read proportionP2. AddConstantProportionInput and AddProportionP1Input read momentP1. The covariate, response-variable and measurement counts all read extraCount. AddCorrelationInput and AddDoubleInputByLabel index into correlations and values. When the index falls outside 0 to 5 or 0 to 29, they fall back to 0.5 or 0.0.

The Wilcoxon code shows what this costs. It stores its manual A.R.E. in correlations[kManualAREIndex]. It stores its moment P2 in proportionP2, and reads momentP1 and momentP3 back from the base for its outputs. Nothing stops another test from giving the same slot a different meaning. A reader has to cross-reference slot numbers to learn what an input shows.

I want every factory that used a shared slot to take the number as a parameter: a `value` for reals and a `count` for the integer inputs. The test then keeps the number in its own state. For Wilcoxon, manualARE, momentP1, momentP2 and momentP3 live in WilcoxonOptions, and SetStandardValues and AREFactor use those. I considered leaving the slots and only giving them better names. That would still make them shared mutable state on the base, so I am not doing it. I also considered keeping the index-based helpers and giving each test its own array. That keeps the magic indices. A direct value is simpler. Once a value is passed in, AddExtraInput1, AddExtraInput2 and AddCorrelationInput add nothing over AddDoubleInput, so they go. AddNoncentralSDInput and SetArrayOutput have no role left either, so they go too. The P12/P2/P21 proportion writers and the moment writers gain a value parameter in the same way. AddRelativeSDInput, AddNoncentralityInput and the sample-size and predictor inputs still read their members. Those members have a single meaning, so they stay as they are.

The edge cases are the silent defaults. With indices gone, the 0.5 fallback for a correlation index outside the six slots disappears. So does the 0.0 fallback for a values index outside the thirty. A caller that relied on an out-of-range index now has to pass the number it meant, and I need to check each call site. The counts still go through TruncateToLong, so a fractional or oversized count is handled as before; only the source of the number changes. A remembered typed text for a label should still win over the value passed in, as it did over the member.

Every test that called the removed or re-signed functions has to be updated to pass its own number. That covers the header declarations and their comments, which now say that a `value` or `count` is a number the test keeps itself. The members that become unused can probably be removed from the class, but I need to confirm that no remaining code reads them first.

The unit tests should pin down a few things. Real inputs made from a passed value still show seven significant digits, for example 0.25 through AddDoubleInput with id 69 and 0.75 through AddAREInput. The covariate count is truncated and limited from the passed count exactly as the other counts are. A rebuilt list still shows the text last typed for a label-based input given 1.5. The test for the out-of-range correlation index no longer applies and goes.